When the epoch counter in a viewed log jumps straight to a distant epoch, the RTK and RTCM windows can show entries for the wrong day. This happens when the log spans more than half a day. Stepping one epoch at a time gets it right. Each stored epoch should map to one position on the running clock, whatever epoch was on screen before.

Today the windows turn an epoch's time of day into a running time and then call follow(). How the time of day is unwrapped can depend on where the clock currently sits. A jump of more than half a day may therefore land a day off from where single steps would land. The test dumps already unwrap the whole list with unwrapEpochTimes from clock().firstPosition(), and that gives the answer I want. The fix is to make every path unwrap the full ordered list of stored epochs once, starting from the first position sentence. Following epoch k then indexes into that precomputed list. I'll keep the list in a small EpochTimeline class in this header, with assign, clear, size and an at(k) that returns nullopt when k is out of range. Both parsers will hold one.

Reading the stored epochs out of the decoder's ring buffer currently lives inline in a tool. I'll move it here as storedEpochTimes, together with shownEpoch, which gives the on-screen epoch's place, or -1 when the history is empty. A forward declaration of EpochDecoder keeps the header light. The parsers rebuild the timeline whenever epochsCompleted no longer matches its size, and dataLoaded() clears it. The dumps should go through setEpochTimes and followEpoch so tests pin down the same path the window uses. The key case to pin down is a log crossing midnight, where a jump across it must match stepping.